Ending a live server connection so that the last commands still arrive blocks whoever asks for it. The caller sits in socket waits for up to the whole wait time: first until the written bytes leave, then until the server closes. That stalls the thread the connection lives on, and it no longer fits radio back ends that do their work on their own thread. I want the goodbye to run in the background. It should still deliver everything written, still drop what the server sends back, and still give up after the wait time. The caller should be told when it is over, and no reconnection should follow it.

Today `finish(waitMs)` does its work in one blocking pass. It returns at once if there is no live connection. Otherwise it starts a `QElapsedTimer` and calls `waitForBytesWritten` until the buffer is empty or the time runs out. It then shuts down the write side of the descriptor with `SHUT_WR`. Next it sets `replacing` so that the coming disconnect schedules no retry, and it loops on `waitForReadyRead`, reading and dropping data until the socket leaves `ConnectedState` or the time is gone. The whole wait happens inside the caller. The only caller I know of so far was the QtRadio back end's destructor. The back ends are moving their setters onto their own thread with `onThread`, and that destructor is going away, so a blocking finish is the wrong shape.

I'll turn the goodbye into a small state machine driven by the event loop. `finish` gives the connection up the same way `close` does: `wanted` goes false, the pause and retry timers stop, and spectrum requests stop. It then sets a `finishing` flag and starts a single-shot `goodbyeTimer` with `waitMs`. It flushes and half-closes at once if nothing is left to write. Otherwise a new `bytesWritten` handler does the half-close when `bytesToWrite()` reaches zero, and a `halfClosed` flag makes sure that happens only once. `readyRead` now goes through a handler of my own. During the goodbye that handler reads and drops the data; otherwise it forwards the signal. There are two ways out. If the server closes, `onDisconnected` calls `endGoodbye`. If the timer fires, it prints the same "server did not close within %d ms" message, aborts the socket and calls `endGoodbye`. `endGoodbye` clears the flag, stops the timer, calls `shutDown()` only if `connectedNow` is still set, and emits a new `finished()` signal.

I won't keep the `replacing` trick. Setting `wanted` to false already keeps `onDisconnected` from scheduling a retry, and it matches what the header promises: the user gives the connection up.

The edge cases are about calls that arrive during the goodbye. If there is no live connection, `finish` becomes `close()` and `finished()` is emitted at once, so callers can always wait for that signal. A second `finish` is ignored. `close` returns early because the goodbye already ends the connection. `write` drops data while finishing, since the server has been told nothing more follows. `open` records the new address and port but returns without attempting. `endGoodbye` then calls `attempt()` if `wanted` is set again. I still need to confirm that `open` sets `wanted` before it reaches that return. I also need to check the timeout path. `abort()` probably emits `disconnected` synchronously, which would reach `endGoodbye` from `onDisconnected` first. The guard on `finishing` makes the second call from the lambda harmless, and `connectedNow` keeps `shutDown` from running twice.

Outside this file, the header needs the new signal, the timer, the two flags, the private handlers and an `isFinishing()` accessor. Its comment on `finish` should describe the non-blocking behaviour. `QElapsedTimer` is no longer used here. The back ends that used to call `finish` from a destructor have to start the goodbye earlier and wait for `finished()`. Those call sites still need a look.

A test should cover the main path. Against a local server that reads until EOF and then closes, `finish` should return without blocking, every byte written before it should arrive, and `finished()` should fire exactly once after `disconnected()`. With a server that never closes, the goodbye should end after about `waitMs`. Neither path should bring a reconnection attempt. During the goodbye, `readyRead` must not be forwarded and writes must not reach the server. A `finish` with no connection should emit `finished()` at once. An `open` during the goodbye should connect again only after `finished()`.